The test sources do not follow the project's formatting style. Include order is wrong in places, trailing comments are spaced inconsistently, and some lines run too long. Bring them into line with the style so that a formatting check passes and later diffs stay about content only.

In this speed-button test, the include of "platform/qt/Application.h" comes before "services/SpeedButton.h", the speed-button header, which the style places first in the block. One trailing comment in the grey-picture check, "the face colour stays", sits with a single space after its statement while the next line's comment is further to the right. The formatter aligns consecutive trailing comments into one column. The other test files have the same kinds of drift: stray triple-space comments, unsorted includes, long QCOMPARE lines that run past the line limit, and newRow chains that the formatter breaks before the second string literal.

I will reformat mechanically and not hand-edit anything. Every line should look the way the formatter would emit it, so a later run leaves the file unchanged. Nothing here changes behaviour: the comparisons, values and include set stay exactly the same, and only order and whitespace move. Reordering the includes could in principle expose a missing include dependency, so the build of each touched test needs a look. No new test is needed. Running the existing suite unchanged confirms that nothing broke.